The coverage reflection functions examineTix, clearTix and updateTix each return an IO action as a Value. A caller can build one and drop it without running it, and nothing warns. The effect is then silently lost. The compiler should flag any such discarded action, matching the other action-building functions in the runtime.

Each of the three functions in vux::Trace::Cover::Reflect returns an rts::Value that is an action. Calling updateTix(tix) writes no counter. Nothing happens until the action goes through runIO, or is bound into a larger action that is then run. A statement like clearTix(); compiles cleanly and does nothing, which is an easy mistake to make in C++ code that looks imperative. The runtime is adopting a rule that functions that build an action are [[nodiscard]]. The rule is already applied to io, returnIO, bindIO, the Handle and System.IO functions, and writeTix/readTix. So I mark these three the same way rather than inventing a different guard, such as a runtime check on unrun actions.

The attribute only changes diagnostics, so behaviour stays the same. Any existing call site that drops the result will now warn, or fail under -Werror, and probably needs a look. Such a site is either a real bug or should be wrapped in runIO. A compile-time test could assert that discarding clearTix() produces a warning.